The benchmark that times the bare library calls behind each conversion path (IES-80, TEOS-10 exact and TEOS-10 polynomial, from salinity, conductivity or density) reports times that are lower than any real conversion could reach. The bare sequence sums the results of independent calls, so the processor can run them side by side, while in a real conversion each step waits for the one before. The bare baseline should follow that same serial dependency, so that comparing it with the full conversion shows the real overhead of the conversion code rather than a gap caused by instruction overlap.

Right now bareCalls times, per method and source, a sequence of library calls made with the same arguments a real conversion passes, taken from a result computed beforehand. The helpers bareExactInversion, barePolynomialInversion, bareIes80 and bareTeos10 each combine their calls with plain additions, for example gsw_sa_from_sp plus a density plus gsw_c_from_sp. The final pure-water density at kRefT is also just added to the total. Most of these calls do not take their input from an earlier one, so an out-of-order core can run several gsw_gibbs, gsw_rho or conductivity evaluations at once. In convert, every step needs the result of the step before it. The bare number therefore measures throughput while the conversion measures latency, and the comparison is skewed.

What I need is a way to make each call's argument depend on the previous result without changing its value. A small helper on(x, previous) that returns x + 0.0 * previous does this. The argument stays numerically the same, since 0.0 times a finite double is zero. The compiler cannot drop the dependency, because 0.0 * previous is not a foldable zero under IEEE rules: it gives NaN for inf or NaN inputs and -0.0 for negatives. Under -ffast-math it could be folded, so the build flags probably deserve a look. The cost is one multiply-add on the chain per link, which is small next to a Gibbs function evaluation. I prefer this to passing results through benchmark::DoNotOptimize between calls. DoNotOptimize acts as a compiler barrier but creates no data dependency, so the hardware could still overlap the calls.

I then rewrite each helper as a chain. polynomialDensity takes a previous value and feeds it into sa. bareExactInversion threads v through the six gsw_gibbs calls, including the one at 120. In barePolynomialInversion, the separate derivative calls and the trailing loop of three gsw_rho calls become one loop. Each set runs the derivative calls and then, for the first three sets only, a gsw_rho/gsw_ct_from_t evaluation. That keeps the original mix: four derivative sets and three density evaluations, now interleaved so each depends on the last. I should check that this ordering still matches the count and the rough order of work the real polynomial inversion does; I believe it does, but it deserves a look. One detail: rhoSa and rhoCt take sa directly, but ct already depends on ctSa, so the chain holds.

For IES-80 and TEOS-10, each source case becomes a short chain. Salinity goes to conductivity, then to density, for IES-80, and to absolute salinity, density, then conductivity for TEOS-10. Conductivity goes to salinity, then absolute salinity, then density. Density goes to the inversion, then practical salinity, then conductivity. Each later argument is tied through on() to the earlier result. bareTeos10 gets a small lambda for density so that the polynomial and exact branches both accept the previous value. Finally, the pure-water density takes its temperature as on(kRefT, equations), so it too waits for the chain. Its result is what goes to DoNotOptimize. The comment about specific gravity moves next to that call.

An edge case: if any intermediate result were NaN or infinite, the 0.0 * previous term would poison later arguments. The inputs come from a conversion that already succeeded on fixed constants, so every value should be finite. Types also matter. Some inputs are int-like constants such as 120 and must be promoted to double; on takes doubles, so that works.

To verify, the returned values of the bare helpers should match the arguments the real convert path uses, and the chained baseline should come out at or below the conversion time but no longer far below it. A quick check that each helper's arguments equal the unchained ones would pin down that on() does not alter values.